When a schema catalog sits in a folder whose name has non-ASCII characters or spaces (for example "Схемы 4.1"), schemas it refers to by relative path are not found. libxml2 hands back the location percent-encoded, and the program does not treat it as a usable local file. Such catalogs should resolve like any other.

Today localFile turns libxml2's answer into a QString and tries it as a QUrl first. If that is not a file URL, it accepts the text as an absolute path through QDir::isAbsolutePath. For a catalog loaded from a plain path, libxml2 resolves a relative target against that path but escapes the result the way it escapes a URI. A folder "Схемы 4.1" comes back as "%D0%A1...%204.1". The percent signs go through untouched, so the later file lookup points at a folder that does not exist.

I will keep the raw bytes. The QUrl check stays for real file URIs. For anything starting with '/', I will percent-decode it with QUrl::fromPercentEncoding, which decodes as UTF-8, and then clean the path. Narrowing the check from isAbsolutePath to a leading slash is deliberate: the decoding is only meant for the absolute path form, and a drive-letter form would probably arrive as a URI anyway. A path with a literal '%' would be decoded wrongly, but libxml2 escapes '%' itself, so that case should still work. A test should load a catalog from a folder with Cyrillic letters and a space, and check that a relative target resolves to the real file.